The bridge source that loads the plinth shared library and forwards calls to it mixes two layouts. Some switch cases and some forwarding wrappers sit on a single line, while their neighbours use full braces across several lines. This makes the file hard to scan and produces noisy diffs whenever someone edits one of the compact functions. The goal is for the whole file to follow the project's usual multi-line formatting, with each case label and each function body on its own lines. Behaviour must stay exactly the same: same library names per variant and same fallback values.

Two things in this file use the compact one-line form. The first is PlinthFileName, which maps a variant of 2, 4, 8 or 16 to the matching "libplinthNb.so" name and returns "libplinth.so" in the default case. Its case labels each put the return statement on the same line. The second is a set of PlinthBridge forwarders: GetPlinthStrSize, GetPlinth, IsSubID_char, IsSubID_int and GetMainID. Each of these has its PLINTH_FORWARD invocation inside braces on the function's own line. The other forwarders, such as GetField, WriteStdHead_Item, IsSubID_charEx and GetParamIDByName, already put the body on a separate indented line. The inconsistency is only about layout.

I want to reformat these to match the multi-line style the rest of the file uses. The likely cause is that a formatter config doesn't allow short case labels or short functions on a single line, and these spots were never reformatted. I could collapse everything else into one-liners, since the macro keeps each body short. But the longer forwarders can't fit on one line anyway, so making the short ones multi-line is the only way to get a single consistent style. I'm keeping the PLINTH_FORWARD macro as it is. It still expands to a return of either the ops_ slot call or kPlinthAbsent, and only whitespace around its uses changes.

There are no real edge cases, because tokens and their order stay the same. Each case still returns directly, so no fallthrough can appear, and the default still covers every other variant. I need to take care that no argument list to a forwarder changes while I move things around. I also want to confirm that reindenting doesn't disturb the backslash continuation in the macro definition.

Other files may need the same treatment if a formatter pass is applied to the whole project; that is worth a look. For testing, behaviour should be pinned by the existing checks, if any. A useful check is that PlinthFileName returns the expected name for each listed variant and the default name for an unlisted one. Another is that each forwarder returns kPlinthAbsent when its ops_ slot is null.